On high-DPI displays, skin bitmaps are always drawn from the 1× artwork, whatever scale the window is drawing at, so controls look soft or blurry. The windows can now draw at a fractional or 2× scale, but bitmaps loaded from resources do not follow. Each bitmap should use the artwork that suits the scale of the canvas it is drawn on: the 1× set at scale 1 or below, the 2× set above that. This has to hold separately for each editor, so two editors open at different scales each look right.

Right now `CBitmap::loadFromResource` calls `platform::loadBitmapResource(id)` as soon as it is constructed and keeps the pixels in a `unique_ptr<platform::Canvas>`. Its width and height come from that image. Every draw path, `draw`, `drawTransparent` and `drawAlphaBlend`, copies from that single image. At load time there is no drawing context, so the loader cannot know the scale. The bitmap gets fixed to one pixel set before anyone knows where it will be drawn. The helper `deviceRect` is also misnamed: it only adds the context offset to the rect, which gives canvas (logical) coordinates, not device pixels. Now that canvases carry a scale, that name is actively misleading, so I am renaming it to `canvasRect`.

The fix is to split size from pixels. At load time I only ask for the resource's logical size through `platform::bitmapResourceSize`. I record `fromResource` and store width and height. The actual pixels get loaded on first draw, inside a private `imageFor(context)`. That function reads `context->getCanvas()->scale()`, maps it to a set (1 when the scale is 1.0 or less, 2 otherwise), and reloads only when no image is held or the cached set is different. I pass the real scale to `loadBitmapResource(resourceId, scale)` so the platform side can choose. I considered loading both sets eagerly, but that doubles memory and startup work for artwork that may never be shown. Keying on the set rather than the raw scale stops reloads when the scale moves between values that share a set, such as 1.5 and 2. The image becomes `shared_ptr<const Canvas>`, which probably lets the platform loader cache and share decoded images. Bitmaps built in memory keep `fromResource` false and just return their stored image.

There are some edge cases. `dispose` has to clear `fromResource`, otherwise a reused bitmap would try to load a stale id. `isLoaded` can no longer test `image != nullptr`, because a resource bitmap has no pixels until it is first drawn. It should test for a positive width and height instead. A null context or canvas still draws nothing. A shared bitmap drawn alternately into editors at scale 1 and scale 2 will reload every time the set flips. That is correct output, and I am accepting the cost for now.

Tests should check several things. A resource bitmap reports its size and `isLoaded` before any draw. Drawing on a 1× canvas and on a 2× canvas picks the matching set. Repeated draws at the same set do not reload. A missing resource still yields an empty bitmap that draws nothing.